FNV-1a hashing and 16-digit hex formatting are written out by hand in several places: the transmission pattern fingerprint, the config hashes, the floor config, the ledger's code and infoset settings. The copies could drift apart. There should be one shared implementation, and every fingerprint and hash string must stay exactly as it is, because existing records depend on them.

Right now patternfingerprint keeps a local 64-bit FNV-1a state with the usual offset basis and prime. A mix lambda feeds each word into it as eight bytes, lowest byte first. It covers every bitstate, then the state size, every node in order, the order size, and the appended flag. The result is formatted with snprintf as "%016llx". The other files repeat the same byte-wise FNV-1a over strings, plus their own "%016" PRIx64 or "%016llx" formatting. I plan to move all of this into one header: an fnv1a function over text, an fnv1a64 accumulator whose addword does what mix does, and hex16 for zero-padded lowercase output. Each caller then becomes a thin wrapper.

The main risk is changing a value without noticing. addword has to take the same eight bytes in the same low-to-high order, and hex16 must pad to 16 digits with lowercase letters. Empty state and order vectors still add a size word of zero, and that must not change. Once nothing here calls snprintf, the cstdio include can probably go, but I should check for other uses first. Tests should pin patternfingerprint for a fixed pattern to its current string. They should also check that hex16 pads small values and that fnv1a of empty text returns the offset basis.